When the update check or download fails, the dialog shows the raw technical text, such as libcurl errors in English, URLs, and strings like "read timed out" or "{api}: HTTP 500". The operator reads Chinese and cannot act on that. The dialog should show one short Chinese sentence that says what kind of failure it was: unreachable, timeout, secure connection, HTTP status, or unreadable answer. The technical detail should stay in the log.

Today the window-level tests expect the prompt to pass the failure message straight through. A failing check with HTTP 500 shows "{api}: HTTP 500" followed by the releases link. A timed-out download shows text that merely contains "timed out", and the time-out hint is appended after it. The cause is that check_for_update_safe and the download failure path hand the joined technical notes to the prompt unchanged. I plan to add a single translation step from technical text to operator text and apply it at both places. The callers then show only the Chinese sentence, while the raw message still goes to the log. The alternative of changing the messages where they are raised would lose detail the log needs, so I am not doing that.

The edge cases need care. When several endpoints fail, the notes are joined, so the HTTP status should come from the first note. Text that is already Chinese, such as "下载已取消" or "连接超时", passes through unchanged. Empty text stays empty, so "下载失败" still covers it. The time-out hint must still attach after the translated "连接更新服务器超时". In these tests I pin the exact HTTP 500 sentence with the releases link kept, and a download text that starts with the Chinese time-out phrase and ends with the hint. Tests elsewhere that inspect the raw prefix should call fetch_latest_release directly.